The tool and the GPU text layout have no way to know how far a text's ink reaches past its text box. Marks stacked on tall letters and marks below the line draw outside TextRect. As a result, pictures the tool saves and repaints sized by the box cut them off. I want to measure that ink without a canvas, from the same glyph bitmaps drawing uses. Pictures, margins and line-overflow reports can then be sized to hold every pixel.

Today AddOrGetCharGlyph decides whether a glyph record needs its bitmap from the canvas pointer alone. A null Canvas means "measuring, no pixels", and a record made that way only gets a bitmap later, when some call arrives with a canvas. The pointer is also handed to UpdateCharRec together with the flag Canvas != nullptr. Measuring ink needs the bitmaps and their ink bounds, but it runs with no canvas at all. With the current signature there is no way to ask for pixels then.

I'll add GlyphRecord, which takes NeedBitmap outright, and make AddOrGetCharGlyph a thin forwarder passing Canvas != nullptr, so existing callers behave as before. I'd rather not fake a canvas or overload the pointer's meaning. Inside, I pass nullptr as the canvas to UpdateCharRec and let the bool carry the need for pixels. That only holds if UpdateCharRec builds the bitmap from the flag and never actually touches the canvas, so I need to check that. The cached-record path stays the same: a missing bitmap is filled in when NeedBitmap asks unless the glyph is NoGlyph, and a missing path is filled in when NeedPath asks.

With this in place, the planned InkRect and PlaceGlyphs can request bitmaps while measuring. The tool can then compute overflow from InkRect. Tests should pin several things down. A record first made by a canvas-less measure with NeedBitmap false must gain its bitmap on a later NeedBitmap request. A NoGlyph record must not be rebuilt over and over. Drawing through a canvas must still get the same records. InkRect of text with stacked or lower marks, such as kasra, must reach past TextRect.